The shared file-access header currently bundles three things: the error type, plain file reading and buffered writing, and the all-or-nothing output file. Every user that only needs to report an IoError or read a file still pulls in the replacement-file machinery. Split these into separate headers so each user includes only what it needs, with no change in behaviour.

Today this header defines IoError and systemReason(), the descriptor-limit query, the reading helpers, BufferedWriter, and OutputFile. Because OutputFile holds a ReplacementFile, the header has to include the replacement-file header, so every includer gets it. IoError has the same problem in the other direction: anything that only wants to throw or catch it must take all of the file I/O with it. The new counting and run code is the kind of consumer that needs a narrower dependency. I move IoError and systemReason() into their own header and include it from here, so the existing users of this header keep seeing them. OutputFile goes into its own header, which includes this one for BufferedWriter and the replacement-file header for ReplacementFile. I leave its comment and interface as they are.

I could keep OutputFile here behind a forward declaration. But it holds ReplacementFile by value, so the full type is needed anyway, and a separate header is cleaner. What still needs changing: every file that uses OutputFile must now include the new header. Where OutputFile's member functions are defined probably also needs to include it, and the IoError/systemReason definitions may need to move too; I'll check both. The top comment of this header should describe only what stays. No behaviour changes, so the existing tests should pass as they are. A build of each header on its own would confirm it includes everything it needs.